Comparisons between operators, monomials and polynomials only support `==` and `!=` between two values of the same class. Everything else returns NotImplemented, and the `relaxations` module is empty. Users need to write relational expressions (equalities and inequalities, including against numbers or other algebraic kinds) and get constraint objects for building relaxations.

Right now the shared value slots install `compare_slot<Value>` on every value class. It casts both operands to the same `Value` and gives a boolean only for `Py_EQ` and `Py_NE`. So `p >= 0`, `x <= y`, or a polynomial compared with an operator or a number all fall through to NotImplemented. The `relaxations` module is built by `build_nothing`.

I plan to drop the comparison from `value_class_slots` and have each builder (operators, monomials, polynomials) append a family-aware comparison slot from a new constraints header. The slot needs the family so it can convert mixed operands through the new `to_polynomial<Family, C>`. That conversion accepts polynomials, monomials, operators and numbers, and promotes real to complex, so one code path covers every pairing. `relaxations` then registers the constraint classes.

To let the constraint code share helpers, `PolynomialOf` moves into the family header and the `to_python` overloads leave this file, probably into the numbers header.

Operators and monomials keep `Py_tp_hash`. I need to check that whatever `==` now returns still fits that. Tests should cover each operator kind, mixed operands with plain numbers, real-to-complex promotion, a TypeError for unconvertible operands, and the classes appearing in `relaxations`.